Several commands in the lists and payrolls menus appear but do nothing. The Kıdem, Ek Ödeme and Vergi Matrahı lists have no report behind them. The salary card submenu (this person, selected personnel, all personnel) does nothing. The personnel information list ("Özel Liste(1)") does nothing. Personnel Transfer Notification and the Minimum Living Allowance (AGİ) payroll are disabled. Users need all of these to produce their documents from the open period. The lists should also pick up the user's saved settings, such as the İlksan account sentence and the gross minimum wage text, so printed output matches what they configured.

Today `calistir` builds a `ListeBaglami` from only the payroll, data store, institution folder, parameters and the selected month and year, then hands it to `listeHazirla`. That is enough for the period-wide lists already bound in `digerListeleriBagla`, such as kira, ozel-sigorta and ek-tazminat. It cannot express "only this person", "only the checked personnel" or "the personnel matching the current filter". The context also never carries the settings read from the ini file. The lists layer now has `listeAyarlariniOku`, which fills the İlksan account sentence and the gross minimum wage text. A list run through this path would miss both unless I call it.

I extend `calistir` with three defaulted parameters: `secili`, `kisi` and `personelFiltresi`. It copies them into the context and then calls `listeAyarlariniOku` with `kabuk.klasorler().ayarlarIni()` before preparing the document. The defaults keep every existing call site unchanged. I prefer this to writing a second runner for person-scoped lists, which would copy the period check, the wait cursor and the exception handling.

For the menu wiring, `digerListeleriBagla` already matches action text to list names. I add the Kıdem, Ek Ödeme and Vergi Matrahı entries to that table. The texts must match the main window's menu labels exactly, including the ampersands and doubled spaces ("Kı&dem  Listesi", "Ek Ödeme  Listesi", "&Vergi  Matrahı  Listesi"). The main window also moves the Ek Ödeme setting key off the lojman-tazminat one, so that entry now really means ek ödeme. The personnel information list hangs off "Özel Liste(1)" and is preview-only. I enable that action and route it through `aylikListeCalistir` with "personel-bilgi" and printing off.

The salary card submenu is built by the main window without handlers. A new `maasKartiMenusunuBagla` takes its first three actions, up to three. It receives two callbacks from the window: one for the selected person and one for the active list filter. The callbacks are read when the user clicks, not when the menu is built, because the selection changes. Index 0 passes the selected `kisi` and silently returns when none is selected (`kisi <= 0`). Index 1 sets the selected-personnel flag. Index 2 passes the filter string. All three preview rather than print. The looked-up `ListeTanimi` for "maas-karti" is dereferenced inside the lambda, so that name must be registered in `listeTanimlari`. I need to confirm the registration, or a click would crash.

Transfer notification and the AGİ payroll need dialogs rather than direct documents, so I add `nakilBildirimiAc` and `iadeBordrosuAc`. They construct `NakilBildirimiDialogu` and `IadeBordrosuDialogu` with `varsayilanBelgeCikisi(ebeveyn)` as the output sink. Both return early when no period is open. The transfer one also returns when `perKodu <= 0`, so a click with nothing selected does nothing instead of opening an empty form. The main window enables those actions and connects them. After the AGİ dialog it refreshes its list and restores focus.

A test should pin down several things. The three new list names resolve to real builders. "maas-karti" is found. For the three card variants, the context arrives with exactly one of `kisi`, `seciliPersonel` or `personelFiltresi` set. The ini-backed sentence falls back to the built-in default when the setting is empty. The no-period and no-selection paths open nothing.